Parts of the project-file code no longer match the project's agreed formatting. Some lines run past the column limit, and continued expressions put `+` at the start of the next line instead of the end of the previous one. Related sources have the same problems: short functions spread over several lines, `case` labels with their `return` on the same line, and trailing comments aligned with extra spaces. Running the formatter therefore produces unrelated churn in every real change. The sources should match the formatter's output exactly, with no change in behaviour.

In the header parser, the assignment to `h.PortSlaveMode` builds both bytes from `U8(f, 0x1fd)` on one line that exceeds the column limit. The `if` with an initializer that calls `ReadChunkRow` wraps its arguments under the opening parenthesis. `ZeroTailText` joins its pieces with `+` at the start of each continuation line. None of this is wrong in behaviour. It is just what the formatter would rewrite, so every later edit to these functions would pick up noise.

I am taking the formatter's output as it comes and not hand-tuning it. The formatter's own choices come out as:
- the two `std::uint8_t` elements of `PortSlaveMode` on separate lines, aligned after the brace;
- `ReadChunkRow(...)` moved onto its own line after `const ProjectError e =`, leaving `e != ProjectError::None` as the condition line;
- binary operators at the ends of lines in `ZeroTailText`.

Reformatting only this file would leave the same mismatch elsewhere. So I run the formatter over the related sources too:
- the header gets one-space comment alignment and a wrapped `StoredModelIndex`;
- `ProjectErrorText` gets one `return` per line under each `case`;
- `ModeOf` and `AccessOf` are collapsed onto single lines;
- the user-menu opener gets its include order sorted and its long `ShowError` and condition lines rewrapped.

Every edit is whitespace, line breaks or include order. The include reordering is the one place where order could matter, and that is worth a quick look. The expressions, constants such as `0x1fd`, `0x0F` and `kMaxProjectPages + 1`, and the message strings all stay the same. For checking, the project should still build, and the existing parser tests should pass unchanged, especially the text `ZeroTailText` produces for both values of `seen`. A formatter check run in dry-run mode should then report nothing for these files.